The main window's File and Help menus exist only inside the Qt window. Their captions and actions are hard-coded there, so the terminal and scripted views cannot offer or test the same menus. Menu behaviour should be defined once and shared by every view.

Today BuildMenus hard-codes each caption and its behaviour. Some File entries post a message through PostMenuMessage, others call core_->SaveMemoryAndExit or core_->ExitWithoutSaving directly. Help entries call the showHelp and showAbout callbacks. Only the File and Commands menus call MenuOpened when they open. Because all of this lives in the Qt class, no other view can reproduce it, and a scripted test cannot choose a menu entry. I'll move the menu titles and entries into a shared description and let Interface decide what an entry does in ChooseMenuEntry. The window then only builds widgets through AddMenu and AddEntry, which forward OpenMenu and ChooseMenuEntry. Adding more special cases to each view would just repeat the problem.

The Help windows still belong to the view. So I'll give InterfaceView ShowHelpWindow and ShowAboutBox with empty default bodies, and MainWindow overrides them. Opening Help must still not count as user activity, so each title carries that flag. Exiting without saving must keep asking for confirmation and do nothing unless the answer is Yes. Commands entries should route through the same path via the entry built from their caption. Tests should check that each entry has the right effect, that the exit paths set save-on-exit correctly, and that a declined confirmation posts nothing.